The code that splits a byte stream into newline-terminated lines is copied in several places: the child's side on POSIX and Windows, and the probe's side on both. Each copy finds the newline and erases consumed bytes by hand. I want one shared behaviour so the copies cannot drift apart or be fixed in one place only.

Today the child's readLine keeps a std::string pending_. It searches it for '\n'. On a hit it copies the prefix into line and erases through the newline. Otherwise it calls ::read into a 4096-byte buffer, retrying on EINTR, and appends what it got. The Win32 readLine does the same with ReadFile. The probe's next() on both platforms repeats the find/erase sequence, and also asks "is there a whole line pending" with find != npos. I will pull this into a small LineBuffer in a new line_buffer.h. It offers add(string_view), take(line) returning whether a whole line was available, and hasLine(). I will put it in place of pending_ everywhere.

The loop becomes "while take fails, read more". On EOF or error it still returns false and keeps the partial tail, as now. A test should pin down several cases. A line split across two adds comes out whole. Two lines in one add come out in order. An empty line comes out as "". A trailing fragment without a newline is never returned.